The shifted item list keeps every item at full width, so indexes with very many entries, such as the paragraph index (millions of paragraphs on a page), spend far more memory than they need. Lists should be able to keep their items in a compact 32-bit form and still give back exactly the true positions through every reading and lookup, across any splices and shifts. This matters for memory, and a wrong position would silently misplace paragraphs or code blocks. The existing test covers only full-width items, so the compact case, where positions wrap around, needs the same randomized checks plus a case aimed at the wrap.

The list's only test today builds a `ShiftedItemList<Marker>` from 6000 markers with `std::size_t` positions, runs 3000 random splices and shifts against a plain vector, and probes `at`, `startAt`, `stored` plus `storedShift`, and `firstStartingAtOrAfter`. The list is gaining an optional stored form beside the item type, so an index like the paragraph starts can hold 32-bit positions. That path needs the same checks, and one detail in particular: a block's shift can grow past the positions stored in it, so a stored position can sit "below zero" and wrap around in `std::uint32_t`.

I do not want to copy the random test. Instead I will move its body into a function template parameterised on the list type and call it from two tests, one with `ShiftedItemList<Marker>` and one with `ShiftedItemList<Marker, CompactMarker>`. Both then run the same seeded sequence, so any difference in behaviour comes from storage alone. The helper goes in an anonymous namespace. I declare it before the tests and define it after them, which keeps the tests at the top of the file.

The compact test type needs the functions the list looks up by argument: `startOf` returning `std::uint32_t`, a `shift` that casts back to 32 bits so it wraps, and `toStored` and `toItem`. Inside the helper, `stored(probe)` now returns either a `Marker` or a `CompactMarker`, so the local becomes `auto`. Before comparing it with the model I convert it through `toItem`, which needs an identity overload for `Marker` so the same line compiles for both lists. Converting a wrapped 32-bit value straight into `Marker` would look wrong if it stayed wrapped. But by then `storedShift` has been applied, so the value is back in range, and the random positions (up to about 60000) fit easily.

The random run may never push a block's shift past its items, so I also want one test that forces it. I build 192 markers, which the list cuts into blocks of 64. I shift from index 128 by 1'000'000 so the third block takes that shift, then delete the second block so the third follows the first. I then splice a marker at 700 in at index 64, where it probably lands in the third block and is stored as 700 minus a million, wrapped. It must read back as {700, 702}, `startAt` must give 700, the next item must still read 1'001'280, and `firstStartingAtOrAfter(700)` and `(701)` must give 64 and 65. A further shift of -50 from index 64 checks that the wrapped item and the rest move together: 650 at index 64, found from 640, and the last item starting at 1'001'860.

What makes this work lies in the list itself. It has to store items through `storedForm`, read them through a `truePositions` helper, and compare `shifted(startOf(item), block.shift)` in `firstStartingAtOrAfter` with the block's shift added modulo 2^32 when the start is 32-bit. I should check that `shifted` really narrows for `std::uint32_t` starts and does not widen a wrapped value into a huge `std::size_t`, because that is the exact case the below-zero test covers.

Elsewhere, `ParagraphStart` moves to `std::uint32_t`, fenced code blocks get a stored form, and the free helpers such as `followEditIn`, `itemsIn` and `replaceWindow` must accept the second template parameter. `isInsideBlock` should use `startAt` instead of adding `storedShift` to the stored location by hand, since that addition assumed full width.